Recovering unfinished recordings has several gaps. When two recoveries run at once, one can find a recording that the other has just taken or already saved, and it tells the user the album was not saved, though nothing went wrong. A WAV track that an export moved but a kill kept from being tagged stays untagged. A failed export whose tracks all landed keeps the run to be offered again. A recovery that saves into a different folder leaves the earlier export's part-written files behind. Recovery should finish or tidy each of these, and report only real failures.

Today RecoverOrphan claims the run with claim.Claim(orphan) and treats any failure the same way: it fills errorText and returns. OfferUnfinishedRecordings then shows the "not saved" box for every album that is not saved. The listing leaves out runs whose lock is held, but a second recovery can take the run, or save and remove it, between the listing and the claim. In that case the claim returns S_FALSE or E_ACCESSDENIED, and I want to treat those two results apart from real errors. I'll set a new flag on RecoveredAlbum saying the run is saved elsewhere, keep the error text for logging, and have the offer loop skip the box when that flag is set. The claim also takes the stop check, so a claim that waits can be interrupted. Whatever the claim has to say without failing goes into a notice, and the offer loop logs it under lcRecovery with the run folder in front.

The WAV exporter now notes the pending tags and the target name in the journal before it moves a track, and clears them once tagging ends. So a kill between the move and the tagging leaves record.wavTagging set. Right after journal.Begin I run FinishWavTagging on the journal, and any complaint it has is added to the notice, joined with "; ". The awkward case is a run whose only unfinished work was that tagging, where no track is left to export. Then I reset the journal, remove the run, and return it as saved, with the album folder taken from the tagged file's path and that file as the only path. For the export that does go ahead, I set a WAV-tagging observer that calls NoteWavTagging, so a second kill during recovery is also covered. I register it next to the album-folder observer.

On a failed export I still return the error. But if FileLength says none of the run's tracks still exists, every track has landed, perhaps with one left untagged, and offering the run again would only fail once more with nothing to save. So in that case I also reset the journal and remove the run. A failure that leaves tracks behind keeps the run as before.

After a successful save, record.albumFolder may name a folder from an earlier, interrupted export that differs from files.albumFolder. Left alone, that folder keeps hidden part files such as ".Middle.flac.part". I call RemoveUnfinishedExport on the old folder only when it is non-empty and different. If it is the same folder, the export itself has probably already dealt with its own leftovers. That call needs the folder header. The std::none_of check needs the algorithm header.

I considered detecting "taken by another" by checking whether the run folder still exists after a failed claim. That races in the same way. The claim's own result is what the lock gave, so I trust it. I also considered logging the notice inside RecoverOrphan. Returning it instead lets the offer loop put the run folder in front and keeps RecoverOrphan free of I/O that tests would have to silence.

Tests should pin two things down. First, an orphan whose albumFolder points elsewhere and holds a landed track, a part file and a user's hidden file: after a save into the export folder, only the part goes, and a folder that held only parts disappears. Second, two recoveries: with another CFolderLock held, recovery reports not saved but saved elsewhere. After one real save, a second attempt again reports saved elsewhere. The recordings folder ends empty, with exactly one album in the export folder.